The pose blend, the pose program and the scene's meshes keep their state in many loose globals: the character mesh, the current, start and target poses, the blend time and duration, the pose mode and step, and the random generator's state. Code and tests reach each of them by a separate name. The degrees-to-radians factor is also written out as a bare literal in more than one place. I want each subsystem's state gathered into one named piece and the conversion factor defined once. The pose program tests should read and drive that state while checking exactly the same behaviour as today.

The pose program tests reach straight into scattered globals today. `characterAngles()` reads `characterMesh.joints`. The fixture's `nextBlend()` finishes the running blend with `blendDuration - blendTime + 1.0f`. The assertions look at `poseStep`, `targetPose`, `startPose` and `blendTime`. The tumble test seeds the generator with `randomSetState(seed)` and builds its expected radians with the literal `0.017453292`. It also includes "app/globals.h", which provides `resetSceneState()` for `SetUp`.

The blend and program sources are being regrouped. Pose blending keeps its current, start and target poses and its time and duration in `poseBlend`. The program keeps its step in `poseProgram`. The meshes sit under `meshes`, with `meshes.character` for the character. `setTarget` now converts with `radiansPerDegree` from "scene/angles.h" instead of the literal. The old names go away, so this test no longer compiles and has to follow. I am moving it to `poseBlend.time`, `.duration`, `.start` and `.target`, to `poseProgram.step` and to `meshes.character`. It includes "app/scene_reset.h" for the reset and "scene/angles.h" for the factor. The effects tests get the same kind of rename.

I could keep thin accessor functions under the old names so the tests stay as they are. That would hide the grouping the code now has and leave two ways to reach the same state, so I am using the grouped members directly. For the generator, the test assigns `randomGenerator.state = seed` where it used to call `randomSetState`. Before relying on that, I still need to confirm that the old setter did nothing beyond storing the seed. If it did more, the tumble expectations would drift.

A few spots need care. The first blend test destroys the character mesh and placement-news a fresh `ArticulatedMesh` over it to get a clean 16-joint chain. Doing that on `meshes.character` works the same way, as long as it is an ordinary member and not a reference or a pointer. The `appendRecord` call that builds the chain only gets rewrapped for line length. The tumble test compares drawn and expected angles with `EXPECT_EQ` on floats, so both sides must use the very same factor. With `setTarget` and the test both on `radiansPerDegree`, the products stay bit-identical, provided the constant keeps the old value. A different value would make the test pass against itself while still changing the angles that are produced.

The rest of the behaviour must not move. One `updatePoseProgram` call finishes at most one blend. A step of 0 starts a blend at once from where the character stands. A restart abandons the running blend, with `poseBlend.time` back at 0 and `poseBlend.start` equal to the current angles. In `advanceBlend`, the condition `!(poseBlend.time < poseBlend.duration)` still treats a zero duration or a NaN as finished. The mirror test sets `poseProgram.step = 4` so that the next cycle step is step 1, and it checks `poseBlend.duration` and `meshes.character.grounded` for each mode.

So the tests should pin down the same facts as before, now read through the grouped state. The first blend begins at step 1 without moving the character. Halfway through, the angles sit halfway to the target. A finished blend lands exactly on the target. The key poses are mirror images two steps apart. The tumble draws its ten random numbers in order, converted with the shared factor.